The media controls interface can publish metadata and playback state, but it cannot hand button presses or position requests from the desktop back to the player, and there is no way to get the platform's real controls. I want the player to show up on the session bus under a name I choose, with a readable identity and desktop entry. Play, pause, next and seek from the desktop should then reach the player.

Today MediaControls is an abstract interface with two operations: set_metadata and set_playback, each forwarding to a pure virtual. Events and the EventHandler type already exist in the header, but nothing in the interface accepts a handler. There is also no factory, so callers cannot obtain a concrete MPRIS implementation. I'll add attach(EventHandler) as a public non-virtual forwarding to attach_impl, matching the existing pattern. I'm making attach_impl virtual with a default that returns an error rather than pure, so existing implementations (test fakes, probably) keep compiling. The doc comment should say the handler may be called on another thread and that attach is meant once only. Enforcing "once" is the implementation's job.

For construction, I'll add an Options struct: player_name defaulting to "zentrova" becomes the suffix of org.mpris.MediaPlayer2.<player_name>, plus identity and desktop_entry (without ".desktop"). create_media_controls returns a Result of unique_ptr, so <memory> is needed. A failure to own the bus name should come back as an error, probably through the synchronous BusName::own. Tests should pin that the default attach_impl returns an error, that events reach the handler, and that the bus name follows player_name.